The command-line tool's writing commands (new, build, compose, update) finish without saying anything, so a user or script cannot see what was written or where without checking the disk. Each should print one line to standard output naming what it wrote, where, and for build the row count in each bank. --quiet should suppress that line and change nothing else. Separately, inspect on a master whose bank windows are erased (all 0xFF) decodes thousands of meaningless 0xFFFFFFFF entries. It should report that the firmware holds no configuration. Its JSON should state explicitly whether the image is configured.

Today the CLI's writing commands run silently and exit with status 0, and standard output stays empty. Someone who runs `build` gets no confirmation of which folder received bank1.bin through bank5.bin and bankg.c, or how many rows actually landed in each bank. That count is not obvious from the input. A later row with the same identifier replaces an earlier one in the direct table, and the list holds at most 2000 rows. UpdateDevice is becoming the source of those counts through its returned build record. The CLI should print them rather than work them out again.

I want one fixed sentence per command so that tests and scripts can match it exactly. `new` names pargen.xml, the five companion documents and the empty bin folder. `build` names the bank files, the bin folder and the per-bank rows, with the singular "row" for one and "rows" otherwise. `compose` names New_SX40517.sx, the project folder and which banks were inserted. `update` does both steps, so it prints the build sentence and the compose sentence joined by "; " on a single line rather than two lines. The GUI status line uses the same build wording, so the CLI should share that text rather than keep its own copy. --quiet silences only this line. Exit status, standard error and the files written must not change. The test loops over both modes against the same project name with the quiet suffix appended, so each mode works in its own folder.

The inspect case comes from a master whose windows from 0x388000 up to 0x39C000 are all 0xFF. The decoder currently reads that as a layout with 4000 entries of 0xFFFFFFFF. Erased flash means nothing was configured. I would rather detect that before decoding than filter out FF entries afterwards, because a filter could hide a genuinely malformed table. The decoded image carries an erased flag. A window with no records at all reads as 0xFF too and counts as erased, but the warnings about missing records still stand. One byte that is not 0xFF means a normal decode.

For output, text mode prints only "the firmware holds no configuration in banks 1 and 2 (all bytes 0xFF)". The JSON keeps the same key order as before. It starts with "configured" and then adds "note", so a consumer checks the first field. layout, can0, can1 and positive become null, and both translation arrays and warnings are empty. A configured image now gets "configured": true at the head of the existing object, so the parameterized inspect cases need that prefix added to their expected JSON.

Other wording changes go along with this. A missing CanCanCobID.xml now tells the user how to create one: open Set CobID Access and press OK, or run `drevanta-c2c-cli cobid import`. Because of that, `new` alone does not lead to a successful `build`. The success-line test writes a single-row cobid table right after `new`, which also pins the "1 row in bank 1, 0 rows in bank 2" wording.

The tests must pin the exact sentence for each command. They must also check that standard error stays empty and status is 0 in both modes, and that quiet output is exactly empty rather than just a blank line. For inspect they need the exact text line and the complete JSON document for a fully erased master, so that any extra key or changed ordering fails.